The playback benchmark's own playlist class copies the eight empty window and temp-list overrides of IPlayListLink that the one-song playlist already carries. Any change to that interface then means editing both copies. The programs that drive the real player strip should share one windowless base, so these stubs live in a single place.

Right now the Songs class in this benchmark derives straight from IPlayListLink. It cycles through its QStringList in NextSong and leaves BeginTempUpdate, EndTempUpdate, AddTempPath, SaveTempList, ShowWindow, HideWindow, IsWindowVisible and WindowGeometry as empty or default overrides. OneSongList in the shared support header has the same eight stubs. I want to split those stubs into a WindowlessList base in that header and have OneSongList derive from it. Songs can then derive from WindowlessList as well, after including support/OneSongList.h. I am not folding Songs into OneSongList, because Songs goes through several songs and OneSongList always returns one path.

Behaviour should stay exactly the same. The stubs still do nothing, IsWindowVisible still returns false, and WindowGeometry still returns an empty rect. The other users of OneSongList probably need no edits, but I should still check that they build. A test that builds the benchmark and checks that Songs still rotates through its songs with wraparound is enough.